After an automatic install finishes, the "#", "Versão" and "Status" columns of the install list can end up cut off, so the user cannot read the row number, version or final status. The install test should catch this and fail when any of those columns is truncated.

The test `AutomaticModeInstallsEveryRow` confirms the modal, runs `Instala()` and saves a screenshot of the finished window. It then checks the message text and the steps recorded per package. Nothing checks whether the list's cells are fully visible, so a status such as a long "concluído"-type message, or a version string, can be elided and the test still passes. The screenshot records the problem but asserts nothing.

I want a reusable helper in `support/Listas.h`, something like `suporte::TextosCortados`, that takes the list widget and the column indices to inspect and returns the texts that do not fit. The other install tests can probably use it too. Here I pass columns 0, 2 and 4 and expect an empty `QStringList`. The columns not listed may be allowed to elide. The check has to run after `Instala()`, when the final status text is in place. The column widths or resize mode probably also need adjusting, so the assertion should pin down that no text is cut.